Starting programs in the simulated machine (CreateProcessW-style launches, ShellExecuteExW, and the exe-type check of SHGetFileInfoW) works out paths its own simplified way. File calls in the simulation read the same path differently, for example one with "..", a forward slash or a drive-relative form. A program, working folder or document that the file calls find can then go missing at launch, or the reverse. Paths given to launches should resolve exactly as file calls resolve them. Elevation prompts should be recorded together with the other things the simulated user is shown. A program file should run what it is marked with.

Today this module carries its own Absolute(folder, path) helper. It handles four cases only: a path whose second character is a colon is kept as it is, a leading backslash is rooted on the folder's drive (a UNC path is left alone), anything else is appended to the folder, and trailing backslashes are trimmed. The result then goes straight into Files().Find, FileExists or FolderExists. The helper does nothing with "." or "..". It keeps forward slashes, even though HasFolderPart treats them as separators. It takes a drive-relative "D:foo" as already absolute. The file-system port sends its paths through ParsePath with the process's current folder, so the same string can name different things depending on which call receives it. The system port has its own near-copy of Absolute as well. The launch paths are the odd ones out.

The fix I want is to drop the string helper and resolve every launch path the way the file calls do: the shared resolver parses the path against the caller, and the machine's file system locates the node. A small Place holds the node together with its full path. FindProgram, the working-folder check in Spawn, the directory check in ShellExecuteExW and SHGetFileInfoExeType then all decide on the located node and report FullPath. I could patch Absolute to understand ".." and slashes. That would keep a third parser alive and leave it drifting from the file calls again, so I prefer one resolver. I turn System-folder redirection off for these lookups. The old code never redirected here, and starting programs does not model it, so a 64-bit machine should not suddenly map System32 differently at launch.

Some behaviour has to stay the same. A name with a folder part that points at a folder still fails with kAccessDenied. A missing file, or a missing folder in the path, still fails with kFileNotFound, because Windows reports it that way here. So I do not pass the resolver's own error through, and a path that fails to parse is treated as not found. A working folder that is missing or is a file still fails with kDirectory. The bare-name search now joins folder + "\\" + name. When a search folder already ends in a backslash, as "C:\" does, that gives a doubled separator, and I need to check that the resolver collapses it. Spawn used to append a backslash to a two-character folder such as "C:". I drop that special case and rely on FullPath giving the drive root in the proper form, which needs checking too.

The runas branch changes with the user-actions rework. Prompts no longer go into a separate elevationPrompts vector with an elevationAnswers deque. The answer is taken from the simulated user with TakeElevationAnswer(), and it defaults to accepting when nothing is scripted, as before. The prompt is recorded in the user's shown list as an elevation-prompt entry with the caller's pid, the program and the answer given. A declined prompt still fails with kCancelled.

Spawn now calls StartProgram instead of StartScriptedProgram. A program file marked with a program entry runs that entry, and a test script still applies otherwise. The header comment needs to say this. The system and file-system ports move onto the same resolver, so their private Absolute and redirection code go away at the same time.

Tests should cover several cases. A launch with "..\\bin\\tool" or "sub/tool.exe" should find the same file that CreateFileW finds. A working folder given as a bare drive should end up as the drive root. A working folder that is a file should give kDirectory. A folder-part name pointing at a missing folder should still give kFileNotFound. SHGetFileInfoExeType should follow the same resolution. A runas from a non-elevated caller should record one elevation prompt with the pid and the answer, and should fail with kCancelled when the scripted answer is no.